The main window's tool buttons and the Delete Object command do nothing useful today. Clicking a tool on the tools toolbar does not switch the active view to that tool. The buttons are never checked to show which tool is current. Delete Object is never enabled or acted on. The property bar is not tied to the views, so it can neither style new objects nor edit the selected one. The frame should route tool choices and object deletion to the active document's view. It should keep the tool buttons and Delete in step with that view's state, so that annotation editing actually works from the UI.

Right now the frame's OnCommand handles the file, edit and clipboard commands through a switch. Tool command ids fall through with nothing to do, and so does DeleteObject. UpdateViewCommandStates enables copy, cut, paste and print for the active child, but it never touches the tool actions or DeleteObject. When AddDocument wires up a child, it connects the view's size and zoom text signals and filters each one by ActiveView(). It never hands the view the param bar. The view side now offers SelectTool, LiveSelectedObject, Commands(), SetParamBar and an EditStateChanged signal, so the frame has to use them.

In OnCommand I check CommandTable::ToolNumber(id) before the switch. Tool ids come from a table, so I don't list a case for each one. If the number is zero or more, I call view->SelectTool on the active view, if there is one, then refresh the command states and return. For DeleteObject I call view->Commands().DeleteSelected(). In UpdateViewCommandStates I walk CommandTable::ToolsToolbar(). For every entry that maps to a tool I enable it and check it when view.CurrentTool() matches. DeleteObject is enabled only when LiveSelectedObject() is not null. I use LiveSelectedObject and not SelectedObject because undo replaces the object list. A stale pointer would otherwise leave Delete enabled for an object the document no longer holds.

In AddDocument I pass paramBar_ to each view. I also connect EditStateChanged to UpdateCommandStates, filtered by ActiveView() like the other signals, so a background tab's edits don't redraw the active commands. The view emits EditStateChanged from InvalidateComposite and from PickObject. Tests should check four things. Choosing a tool checks exactly one tool button. Picking an object enables Delete. Undoing past that object disables it again. Deleting with no view open does not crash.